Editor state lives in free globals: the song is `currentSong`, and the cursor fields (`currentRow`, `currentTick`, `currentEvent`) and `pageRows` sit beside it. The code is moving this state into a document that the test guard owns and each test reaches through it. The JACK playback tests still build, ready and play the global song. They must use the guard's document instead, so that they keep compiling once the globals go away and each test plays a song it owns instead of shared process state.

At present the JACK fixture keeps a `GlobalStateGuard state` and writes straight into the global `currentSong`. That happens in `playToTheEnd`, which calls `test::readySong` and then `player.start(currentSong, 0)`. It also happens in both tests: the dense chord test adds a tempo event and bursts of 48 note messages, and the server-stopping test adds one long note. The other test files are being converted in the same way. Their fixtures now bind `Document& doc = guard.doc` (or `state.doc`) and use `doc.song`. The event-list code now takes the document as an argument. So this file is the one place still reaching for the old global song.

I follow the pattern the other fixtures use. I add a `Document& doc = state.doc;` member and replace every `currentSong` with `doc.song`. I could pass the guard's document into each helper call instead of keeping a fixture member. But the reference member matches `PlaybackThread` and the event-list fixtures, and it keeps each call site short. Member order matters here. `doc` must be declared after `state`, because it binds to a field of `state` during construction. I put it right after the guard and before `player`, the server and the receiver, so it is initialised in time for `SetUp` and the test bodies.

Nothing in the playback logic changes. `player` still comes from `programPlayer()`, and `TearDown` still stops output. The expectations stay as they are: frames in order, and the server-stopping test ending playback and naming the port. I should still check that `GlobalStateGuard` really exposes a `doc` whose song starts out empty, the way the old reset global did. If it does not, events could leak between tests. I should also look for any other helper that still reads `currentSong` implicitly, for example anything `test::readySong` reaches.

For tests, the existing ones already pin down the behaviour. The dense song has to arrive whole and in order with each message on its frame, and a killed server has to stop playback. Once the globals are removed, the main proof is that this file compiles and passes unchanged against the document-backed song.